Today the viewer shows one page at a time, and nothing else is possible. Readers want two more ways to see a book. One is a continuous scroll down through the pages. The other is two-page spreads, with the option of showing the cover on its own and of reading spreads from right to left. They also want a way to cut each page down to its ink so the margins stop wasting screen space. These choices belong in the view menu, and the command line should be able to pick the layout. Scanned books, comics and right-to-left texts all need this to read comfortably.

Right now the main window hands the page view exactly one page. LoadPageFile decodes it, passes it to scBookPanel->setPage, prefetches the neighbours through the session and calls viewCommands_->showLoadedPage. The view has no idea how many pages the book holds and no idea which page comes next. That is why a continuous or spread layout is impossible: those layouts need the book's page count and need pages other than the one shown. The view side is gaining setLayout, setBookPages, setPageAt, setShownIndex and a viewMoved signal. The window has to supply them.

In the window I'll add the six menu actions, with the command-table rows filling them. The three layout items share one handler, PageLayout1Click, and the handler picks the layout by tag: 0 is single, 1 is continuous, 2 is spread. The other options get CoverAlone1Click, RightToLeft1Click and TrimMargins1Click. setPageLayout switches the layout. preparePageView hands over the book and the shown page. feedPageView answers viewMoved: it decodes the pages in view now, prefetches the nearby ones, and in continuous mode moves the reading position to the page that fills the view. viewPage gets a neighbour from the cache, or decodes it when asked to. shownPageOf applies the trim. Trimming runs on every page, so I keep the ink rectangle in a QHash keyed by page, and I clear it whenever the book changes. Keeping this work in the window rather than the view makes sense, because the session and reading model already live here.

The hard case is reentrancy. When the view moves, the reading position changes, which loads a page, which tells the view where to stand. Without care that loop jumps the view back onto the page's top edge. I'll use two flags. followingView_ marks a load caused by the view moving, so the view stays where it is. feedingView_ stops LoadPageFile from calling feedPageView again while a feed is already running. showSelectedPage should skip reloading a page that is already shown in a multi-page layout and just scroll back to it. I'm declaring PageLayoutKind forward here. ZoomMode is already declared the same way, and this keeps the header light.

Beyond this header, FormCreate has to pull the layout and right-to-left options off the command line before it opens the book. The command-table test's kept count rises by the six new items. Tests should also pin down that a load caused by following the view leaves the scroll alone, that the trim cache is emptied when the book changes, and that the command-line layout overrides the saved one.